The log window and the error window each define a file-local constant with the same name for their saved-geometry key. When translation units are merged, for example in a unity build, this probably causes a redefinition clash. Both should build together, and the window positions users have already saved must still be restored.

LogWindow::Open and Close pass kBoundsKey, set to "OVLogWindow", to WindowGeometry::setBounds and saveBounds. OVErrorWindow's Open and Close pass its own kBoundsKey, set to "OVErrorWindow", to setPosition and savePosition. Each constant sits in an anonymous namespace, so in ordinary separate compilation they never meet. If the build merges source files into one unit, though, both definitions land in the same anonymous namespace and collide. That is probably why this needs fixing.

I'll give each constant a name tied to its window and update every use in both files. Only the identifiers change. The string values stay exactly "OVLogWindow" and "OVErrorWindow", so the settings already stored under those keys keep loading. Wrapping each file in its own named namespace would also fix the clash, but it is heavier than two renames. I should search the project for any other file-local kBoundsKey that would still collide. A check should confirm that both windows compile in the same unit and still restore saved geometry under the unchanged keys.